The tray app never checks for updates in the background, and an installation left pending by an earlier run is never picked up at start-up. Updates should be looked for on their own thread, and tests must be able to start-up without any real update work.

Right now PiezasDelArranque carries the injectable pieces of start-up, such as vigilar for the change watcher, but nothing for updates. In al_arrancar there are only placeholder comments where the pending installation would be looked for and where the updater thread would start. The page's update actions also fall through to std::nullopt, so the agent answers them. I want the updater's thread body injected the same way vigilar is. So I'm adding a std::function field, actualizar, that takes an impresora::actualizador::Actualizador, which means this header has to include the updater's thread header.

An empty function means no update thread starts, so tests can leave it unset. piezas_del_sistema fills it with hilo_actualizaciones. al_arrancar checks it before calling iniciar_hilo_suelto, and only after the config.json switch check. A test should confirm that a default-built PiezasDelArranque starts no thread. It should also confirm that when a pending installer starts, start-up returns success without a window, a tray or threads.